A few signatures in the HTTP server code are wrapped more tightly than they need to be. The Exchange constructor and HttpServer::early break their parameter lists earlier than the project's line width requires. These should be reflowed to match the formatter's output so formatting checks stay clean and later edits don't produce unrelated whitespace noise.

The Exchange constructor puts its last parameter, tooLarge, on a second line, although the whole parameter list fits within the column limit on one line. HttpServer::early, both its definition and its declaration in the class header, wraps after path and pushes query and self onto the next line. A full-width wrap would carry everything through GHashTable* query on the first line and leave only gpointer self for the continuation. This looks like output from an older formatter setting or from hand wrapping. The code itself behaves correctly.

The fix is only a reflow, with no change to behaviour. I'll reformat the header declaration of early together with its definition so the two stay consistent. dispatch already wraps differently because its first line is longer, so I'll leave it alone. There's nothing for a test to pin down. A build and the formatter's check passing with no diff are the only verification needed.